Two table messages point users the wrong way. On export, a text with a tab, line break, Ctrl+Z or "~" is reported once for every column of its text key, although those columns all hold copies of the same text. For a key with several values, the report names the key but not which value holds the bad cell. On import, a table a spreadsheet saved with every cell in double quotes is refused as empty, cut short or in the wrong character set. The real cause is the quotes, and the message should say so and tell how to save the table.

FindUnreadableCells walks the grids from 1 to kFileListGrid. It checks every stored cell past column 0 for the byte 26, carriage return, line feed, tab or "~". It counts each such cell and records the first kNamedCells with their grid, column, row, file name and the key from the header row. UnreadableCells::message then prints the summary label, the file or "header row", the key in quotes, and what is wrong. A key with several values takes several adjacent columns under the same header. In the text section grid (kSectionCount) those columns all hold copies of the key's one text. So one bad text is counted and listed once per column, and for a real multi-value key the user cannot tell which value is meant.

I will number each column by its position among its key's columns, working only from the header row. A column is 1 when the next column has the same header, and one more than its left neighbour when that neighbour has the same header. A key with one column gets 0. Numbering starts at column 2 in the key grids. For the file list grid I pass colCount as the start, so every column there is 0: that grid has no keys, and its file name is in column 2. The vector is sized from colCount, clamped at zero, and c never reaches colCount because stored is capped by it, so every index is in range.

In the text section I skip any column numbered above 1. Its first column still carries the one check that matters, and the header row is skipped the same way, which is harmless because those headers match. For that grid the recorded value is 0, since "value 2" of a text is meaningless. For other grids the recorded value is the column's number, and the message adds " value N" after the quoted key only when it is above 0. Single-value keys and the file list read exactly as before. This relies on a key's columns being adjacent, which is probably how the grids lay them out. Two non-adjacent columns with the same header would be numbered independently.

The other problem is in FileListMismatch. When no row's column-0 cell passes IsFileListLabel, the current text blames an empty, cut-short, UTF-16 or foreign table. A spreadsheet set to a double-quote string delimiter wraps every cell, so the label reads as "File list" with quotes around it. I will look for a column-0 cell at least two bytes long that starts and ends with a quote and whose inner part is a File list label. I check only when no plain label was found, so a normal table never reaches this path. The message names the string delimiter as the cause and asks for an empty one. I prefer this to stripping quotes on import, because quotes may legitimately be part of a cell's text, and silently unwrapping could change what gets written.

This fits the batch `set` command, which now refuses `--value` above 1 for a text-section key for the same reason: only the first text column is written. The new `value` number in the per-cell record needs its field added to UnreadableCell, in the right position for the brace initialiser.

Tests should export a document whose text key holds a tab and expect one cell, not several. A second export with a bad second value of a multi-value key should expect `"key" value 2` in the message, while a single-value key keeps the old wording. The import test writes every cell of an exported table wrapped in quotes and checks that the refusal is exactly the new delimiter message, followed by "Nothing was written.".